The two tests that compare the indexed fuzzy classifier with the reference classifier each keep their own list of threshold variants and their own comparison loop, and the lists have drifted. The randomized-library test never tries all-1.0 thresholds or thresholds beyond any reachable score, and the long-release check on a short library does not print the failing release. Both tests should check every release against the same full set of variants and report every mismatch the same way, so the randomized libraries also cover the extreme thresholds and the suite is easier to extend.

Today `fuzzy_classify_matches_reference` builds five `ClassifyThresholds` variants, and `fuzzy_classify_matches_reference_on_adversarial_libraries` builds seven. The adversarial list adds `{1.0, 1.0, 1.0, 1.0, 1.0}` and `{1.5, 2.0, 3.0, 1.2, 0.4}`. Each test then has its own loop that asks `ref.classify(...).result` and `classify_release(...)` for the same artist and title and prints a mismatch. The first test tallies outcomes into `counts`. The adversarial test does not. Its separate short-entries block checks the 300-character title with a bare `CHECK` and prints nothing when it fails.

The cause is plain duplication. Because each test kept its own copy, the two extreme variants reached only one test. The randomized libraries give the most varied scores, so they are where edge thresholds matter most. I'll hoist one array of all seven variants into the anonymous namespace. Next to it goes a small helper that takes the reference library, the index, artist, title and a `counts` array. It runs every variant, prints the release on a mismatch, checks, and tallies the expected outcome. Both tests then call it, including for the long-release case. That case can pass temporaries built from `short_entries` straight in.

I could instead copy the two missing variants into the first test's list. That fixes today's gap but keeps two lists that will drift again. A shared helper also makes the reporting uniform. I'll give up the seed in the first test's mismatch message. The message still names the artist and title, and those are enough to reproduce a failure. Adding a seed parameter would tie the helper to one test's shape. Passing `counts` always, even where no test reads the tally, keeps the signature single. The adversarial test gets its own zeroed `counts` for this.

In the adversarial test I'll also flatten the library construction. The nested scope that built a `std::vector<Owned>` can go. The libraries become named locals, iterated through an initializer list. That copies each library into the list, which is harmless at these sizes. The generation order stays the same: the 150-iteration loop, then duplicates, then the lengths loop. So the seed-99 sequence is unchanged up to the release loop. In the first test I'll initialize `artist` and `title` from `g.phrase(3)` and `g.phrase(5)` up front and drop the `else` branch. This changes how much of the random stream each release uses, so the generated releases differ from before. It should still be an equally valid sample, but the outcome-count check needs to stay meaningful.

For edge cases, the 1.0 and beyond-reach variants now run against exact and typo'd library entries in the randomized test. Exact copies score at the top, so this probes boundary comparisons in the index's pruning, likely `>=` against `>`. The floor variants, `0.0` keep and `0.0` floor, already ran there. Every variant goes through the same helper, so a mismatch under any of them names the release.

The test should still end with `counts[0] > 100 && counts[1] > 100 && counts[2] > 100` in the first test. This confirms that the reshuffled generation and the added variants still exercise every classification outcome. The adversarial test keeps its per-release checks through the helper. Whether the other callers of `index_of` or `reference::Library` need adjusting for temporaries probably deserves a quick look. Passing them as const references should make that fine.